Entry-name handling in the inspect code still draws on the two older text helper headers. It should use the project's single text-cleaning facility instead. Labels shown for archive entries need to be terminal-safe in the same way as other displayed text, and the rejection messages for bad names must not change.

Today EntryLabel returns strings::Printable(name), and NameProblem checks encoding through strings::IsValidUtf8 and strings::IsPlainUtf8. It pulls these from both base/safe_text.h and base/strings.h. I'm moving the file onto base/text_cleaner.h. EntryLabel becomes text::Clean(name, text::Policy::kTerminal), which ties the label's cleaning rules to a named policy meant for terminal output rather than to an unnamed helper. The two UTF-8 checks move to their text:: counterparts. The order of checks stays as it is: empty, then not UTF-8, then control characters, then absolute, backslash and drive letter. The messages stay the same too.

I should confirm that the terminal policy handles control bytes and invalid UTF-8 the way Printable did, or note where it differs, because tests on labels would notice. Tests should check EntryLabel on names containing escapes and bad bytes, and should check that each NameProblem message is still reached. Other callers of the old headers probably need a look as well.